This soak test carries its own copies of GUI-driving helpers. One picks a free local port, one finds a tree child by its text, and one answers the server file picker while its modal loop runs. It also wires up quiet discovery by hand. Other UI tests probably need the same things, and copies drift apart over time. I want this test to use the shared test-driver helpers the other tests use, including the one-call way to silence server discovery. Its soak behaviour must stay exactly as it is.

Today the file defines several helpers in an anonymous namespace. unusedPort binds a QTcpServer to localhost on port 0 and returns the port it got. child finds a QTreeWidgetItem under a node by its column-0 text. answerPicker queues a singleShot that walks picker->trvw to the given path, clicks btnOk, and falls back to BtnExit if the dialog is still visible. The soak slot then fills a DiscoveryTargets with two unused ports and passes it to TFrmMain::setDiscoveryTargets. None of this is specific to soaking, so it belongs in a shared header. I'm taking it from WindowDriver.h with a using-directive for the WindowDriver namespace. Each call site stays short that way, and the test reads like the other driver-based tests.

I'm replacing the manual discovery setup with quietDiscovery(). It should do the same thing: point the browser and default-instance ports at unused localhost ports so the main window finds nothing. I still need to check that the WindowDriver version really does that and doesn't change the behaviour. The file-picker answering likely comes from the shared header too, under the same name or a similar one. I'll check the remaining call sites later in the slot so they still compile against it. QTcpServer is no longer included here because nothing local uses it. residentKiB, openDescriptors and Sample are soak-specific, so they stay.

A test should pin down that the soak slot still starts SimServer with --seed, still runs the warm-up and the cycle loop, and still checks the memory and descriptor samples as before. The build must link against whatever provides WindowDriver. If that lives in a separate translation unit, the test's build target may need updating.